Re-encoding a document can scan its whole text for a CDATA opener twice: once when deciding whether to keep it as markup, and again when deciding whether its markup may be handled in parts. For large files this is wasted work. The text should be searched for CDATA at most once per recode, with the results unchanged.

Inside RecodeDocument, the CDATA check calls HoldsAnyOf(text, source, {"<![cdata["}) in two places. The first is in keep_as_markup, where it only runs when there is no `how`, no earlier match on external charset and script/link tags, source differs from target, and HoldsPhp fails. The second is in markup_in_parts, and only when in_parts is true. Both can run on the same call, so a big text may get scanned twice. I should not just hoist a single eager check to the top, because then the scan would happen even in the cases where the short-circuits currently skip it, such as same-encoding recodes or `how` being set. So I'll cache it lazily: a std::optional<bool> plus a lambda holds_cdata that does the search on first use and returns the stored answer afterwards. The short-circuit order of the existing conditions stays exactly as it is.

The lambda captures by reference. That is fine because it is only used inside this function, and text and source don't change between the two uses. The try block can call holds_cdata() without trouble. Tests should pin down that documents with and without CDATA still decide keep_as_markup and markup_in_parts the same way as now, including the case of in-parts processing where the first condition never evaluated the check.